The schedule stores take the "schedules are encrypted" flag and the schedule key as two separate loose arguments. Every caller, tests included, has to keep the two in step by hand, and a mismatch is easy to pass. The flag and key should travel as one value.

Right now every SchClass and SchRepClass construction passes a bool and a QByteArray next to each other. In production code that is state.SchedulesEncrypted and state.ScheduleKey. In this test fixture it is a literal false and the login's ScheduleKey. Nothing ties the two together. The same pairing also leaks into helpers like writeDetailsFile, and form setup assigns the two fields in separate statements. I am bundling them into one cipher value and giving LoginState a cipher() accessor and a setCipher() setter. That way production callers pass state.cipher() and cannot split the pair. I prefer this over adding a constructor overload, because an overload would leave the loose form around for new code to copy.

This test fixture builds unencrypted stores on purpose, so it passes a braced pair of false and the key rather than the state's own cipher. The loads in freshLogin and checkSavedTable should behave exactly as before. The existing round-trip check, where tableRecords of the reloaded table equals the saved ScheduleLists, is what pins that down. The other stores, the benchmarks and the backup tests need the same mechanical update.